The test helpers that wrap the real communication library each restate every method of the library interface just to pass the call straight through. The one in this timing test wants to intercept only typed sends, yet it carries a dozen one-line forwarders. Another timing test repeats the same boilerplate. Whenever the interface gains or changes a method, each copy has to be edited by hand. I want these wrappers to state only the calls they actually observe and to inherit pass-through behaviour for everything else, with no change in what the tests measure.

Right now TimedLibrary derives straight from CommLibrary. It holds a CommLibrary& inner_ and overrides every virtual: SetAddressList, RegisterReply, CloseAll, OpenNetLink, SendBlock, SendTyped, SelectLocalInterface, CloseNetLink, SetTargetMachine, OpenSerial, CloseSerial, GetVersion and SendBulk. Only SendTyped does any real work. It records Req(type, first) and a timestamp under the mutex, then forwards the call. All the other overrides are pure forwarding. The other timing test's TimedLibrary has the same shape. It intercepts only RegisterReply and SendTyped and forwards the rest verbatim.

I'm pulling the forwarding into a shared test base, test::ForwardingCommLibrary, in its own header. Both wrappers will derive from it. Each TimedLibrary then inherits the base constructor with a using-declaration and overrides only the methods it cares about. Those overrides call ForwardingCommLibrary::SendTyped (or RegisterReply) to reach the real library, instead of going through a private reference of their own. The inner_ member goes away because the base owns the reference. I considered a template or a macro, but a plain base class is simpler. It also matches how the GUI tests are being tidied in the same way, where the fake windows are folded into a shared recording window. Whichever way the base exposes the inner library, subclasses only need to reach it through the qualified base calls.

Behaviour must stay identical. SendTyped still takes the lock, records the send before forwarding, and returns whatever the inner call returns. The reply wrapper in the other test still moves the function into its lambda and registers the wrapped one. The base has to override every pure virtual of CommLibrary, or the subclasses become abstract. The compiler will catch that if a method is missed. No new test is needed. The existing timing tests, which use the wrapper's record of when each request was sent, should pass unchanged. That proves forwarding still reaches the real library and the recorded timestamps are still taken before forwarding.